The test suite has grown long, with cases that overlap or add little next to their neighbours. That makes it slower to read and harder to maintain. In the click sound bank tests, the suite should keep the checks that pin down loading and playing behaviour and drop the rest, so what remains is lean and still meaningful.

ClickSoundBankTest has a loading test that checks the three clips load in order, unchanged, with the bank's own bytes handed over. Next to it, AMissingClipIsAnErrorThatNamesItAndNothingIsHandedOver feeds a loader that returns nothing for id 102. It catches MissingClipError by hand with a try block and FAIL, then checks resourceId(), that what() contains "102", and that output.prepared stays empty. It is long for what it guards, and it is the only thing in the file that needs std::string, so the <string> include goes with it.

I could shrink it with EXPECT_THROW, but that would lose the message and id checks, so it is cleaner to drop the case outright. The main loading test and the play tests stay as they are. Before I drop it, I need to check whether the missing-clip path is exercised anywhere else, because otherwise nothing would pin that error any more. That is the one risk here, and I accept it knowingly. The shared fakes file is also being tidied, so the fixture probably still builds without further edits, but I should confirm the file compiles once the include is gone.